The clip test checks each plane-order node to confirm that its far, middle, front/back and near children really lie on the side of the plane they are assigned to. There is one exception: the three-child order whose middle child is a front child lying on the plane (kind 9). The test never checks it, so a model that puts geometry on the wrong side of such a plane passes without any report. Every plane-order kind should be tested, this one included, so that misplaced children get reported the same way as in the other orders.

The clip test visitor already handles ThreeDObjectPlaneOrder2, its CullFrontBack variant, ThreeDObjectPlaneOrder3 and the four-child CullFrontBack order. For each child it pushes the node's plane along with the side that child must lie on, and pops the plane in the matching After hook. ThreeDObjectPlaneOrder3CullFront has no overrides in the visitor. Its children are probably still walked through the base visitor's default hooks, but no plane record is pushed for them, so no vertex under it is ever checked against its plane. That gap is the whole reason kind 9 goes unchecked.

The fix follows the pattern the plain three-child order already uses. I add Before/After pairs for the far, front and near children. The far child pushes the plane as Negative, the front child as OnPlane, and the near child as Positive. Each Before returns true so the child is still visited, and each After calls PopPlane. This keeps the eye-space equation being captured at push time, which is what keeps planes "where their node puts them". The front child uses OnPlane rather than being skipped, because it is defined as lying on the plane and so must stay within the tolerance on both sides. The header needs the six override declarations, the visitor's source file needs the new include, and the header comment should say that every kind is now tested.

The test should load a model with this order, front9, where the far child is at z = -2, the front child is on the plane, and the near child is at z = -0.011. It should assert that there is exactly one failure, keyed by the near child's id and the order node's id, and that the failed vertex count is 4.